Setting a whole new text on TextRows, or trimming its start down to nothing, currently resets the model. A list view showing it, such as the thinking on a project switch, then logs "DelegateModel::cancel: index out range". I want the rows to go away and come in as ordinary removals and insertions, never a model reset, so the view stays consistent.

At present `setText` wraps everything in `beginResetModel`/`endResetModel`. The same happens in `removeFirst` when the trim empties the text. A list view that is still building a delegate handles a reset by cancelling that row by its index. When the reset leaves fewer rows, that index no longer exists, and the view warns about an index out of range. Growing at the end and losing part of the start already announce exactly what changed, so only these two paths reset.

I'll add a private `removeAllRows` that announces the removal of rows 0 to size−1, clears the rows, and does nothing when there are none. `setText` will call it, then split the new text and insert those rows only if there are some. `removeFirst` will use it when the units cover the whole text, and then clear `m_text` and advance `m_base`. In both paths `textChanged` is still emitted.

A test should use `QAbstractItemModelTester` and check these points:
- no `modelReset` signal is ever sent;
- removal and insertion counts are right across repeated `setText` calls, including empty ones and the same text twice;
- the first insertion covers the expected last row;
- a full `removeFirst` gives removals, not a reset.